Recording, crash-recovery and test code that only needs the folder where long recordings are journalled has to pull in the whole user-settings class to find it. That folder lookup should be reachable on its own, with unchanged behaviour, so those callers depend on less.

Today the journal folder comes from the static UserSettings::recordingJournalFolder(), described as the folder beside the settings where long recordings are written as they go and found again after a crash. Its callers include StatusRecording::start, TraceGraphDlg::journalNewestBlock, offerUnfinishedRecordings and the crash-recovery and trace-window tests. None of them uses anything else from UserSettings, yet each includes its header. I'll turn it into a free function declared in a small header of its own. The body stays in the user-settings source file, because it probably still needs the settings location and whatever file was chosen through useFile.

The function's body is unchanged, so the path it returns stays the same. Every caller swaps its include and drops the class qualifier. The existing tests are the check. The RecordingCrash test still requires that findUnfinishedRuns on that folder comes back empty after recovery. The trace-window test still inspects the journal pieces there.